Replacing a named build list, or clearing one with null, leaks the old list: the empire keeps the pointer but never frees what it replaces or removes. Callers also have no way to ask whether the empire can build a given sub-system definition, or at what level, without touching its internals.

Today setBuildList takes the build-lists write lock. On null it erases the entry but never deletes the value. Otherwise it overwrites the value of getOrAdd's entry, so any list it replaces is lost. I am making the empire the owner. The null path deletes before erasing. The store path deletes the old value only when it differs from the new pointer, so storing the same list again does not free it while it is still in use. A fresh entry's value is probably null, and deleting null is harmless, but that needs a check. The header comment must state the ownership, and callers that delete lists themselves need a look for double frees. A test should replace a list, re-store the same pointer, and remove a list.

For the lookup, subSysLevels sits behind the EA_SubSystemLevels area. A new findSubSysLevel takes a read lock only for the search. It uses lower_bound on def->id, which relies on updateSubSystems keeping the list in ID order, so nothing has to sort. It returns false for a null def or when the entry found has a different type pointer, and writes level only when asked. Tests should cover a present def, a missing def, and null.